Several free functions in the filter code begin with a capital letter: the general catch filter's fields and row step, the join of the filter preview, and the standard row parts. Other functions in the project use lowerCamelCase. They should follow that convention so the API reads consistently. Behaviour must not change.

Today, queries::GeneralCatchFilterFields, queries::GeneralCatchFilterRow, dbctrls::JoinFilterPreview and the standard-part helpers (StandardFilterRow, FilterFieldPart, FilterValuePart, FilterLogicPart) are all named in UpperCamelCase. That clashes with the lowerCamelCase used for functions like windowParams, otherFilterRefused and preview. I want them renamed to lowerCamelCase, keeping the same signatures and behaviour. The declarations, definitions and every caller have to change together: the headers, the catch filter source, the window parameters that set p.fields and p.rowWriter, FilterWindow::BitBtn2Click, and the tests. BuildFilterPreview keeps its capital for now, so this test still calls it as it is. Since the comment above FilterRowWriter mentions StandardFilterRow, I update it as well.

In this test only the call names change. It still builds each caption's filter, sets it on tbl_F and expects setFiltered(true) not to throw. A clean build plus the existing preview and catch-filter tests should confirm that nothing behaves differently.